Each workbook analysis has to pass both its own clearing SQL statement and its report name on top of the table name it already gives. That repeats facts that belong with the table. I want an analysis to name only its table and its chapter's done mark, and have the table cleared and reported from that alone, so the pairs can no longer drift apart.

Right now runAddinList calls collectInto with the table name "T_XlAddin" and also with store::reset::XlAddin, a hand-written reset statement from ResetStatements.h. It then calls finishChapter with AddinReport, which is the literal "R_XlAddin". The name list, folder files and shapes all follow the same pattern. So every caller carries three parallel names, and nothing checks that they agree. I plan to have the analysis-table layer own this: clearing a table by its name and the report that goes with that table. Callers then pass only "T_XlAddin". That makes AddinReport and the ResetStatements include unnecessary.

collectInto and finishChapter change their signatures, and every caller shown needs updating. Whether each report name is actually resolvable from its table still needs checking. A test should show that a second run of the add-in list leaves only the fresh rows in T_XlAddin, with done mark 1, and that it still prints the same report as before.